Matching a text against a mask with several stars can take exponential time when the match fails: a mask like many "*a" followed by a final "b", against a long run of "a", practically hangs, because the same partial matches are retried over and over. Matching should stay polynomial in the text length and the number of stars, with the same true/false results as now. Separately, a set whose pattern ends right after a hyphen, as in "[a-", is not handled as an unclosed set. It should be rejected the same way as any other unclosed set.

Today IsMatch runs Attempt once and then drains a stack of retry points, each a pair of text position and element index. Whenever Attempt reaches a skip-marked element, it scans forward to the first position where the element tests true and pushes position + 1 with that element's index, so that a later attempt can try the next occurrence. The comment claims there is at most one retry point per skip-marked element, but that is not so: every retried Attempt pushes again for each later star it passes, and nothing stops the same (position, element) pair from being pushed many times along different paths. Attempt starting from a given position and element is deterministic, so each repeat explores exactly the states already explored, and the total work grows exponentially with the number of stars on a failing match.

The fix I want is to push each retry point at most once per match. A set of "seen" flags indexed by skip element and position does this cheaply. To keep the table small, I index by the element's ordinal among skip-marked elements rather than by its index in elements_. That ordinal can be computed in AddElement, where skip_count_ is already incremented and checked against kMaxSkips, and stored in the Element struct. The table then has skip_count_ rows of text.size() + 2 bits. Pushed positions are at most text.size(), because a point is pushed only when position < text.size(), so that stride covers them. I keep the table and the stack together in a small helper type that is declared in the header and replaces the raw vector in Attempt's signature. A general memo over every element and position would also work, but only skip elements create branches, so keying on them is enough. When there are no skips the table is empty and nothing is ever pushed.

The set problem is in CompileSet. When the byte after a hyphen would be past the end of the pattern, the loop breaks with i still pointing at the hyphen. Whatever runs after the loop probably decides whether the set is closed from i, and a stale i looks like a closing position. Setting i to pattern.size() before breaking sends this case down the unclosed path. I still need to check that the code after the loop reports it with the expected position.

Tests should cover several things. A failing match with many stars against a long repetitive text should finish quickly. Existing matches and non-matches should give the same results, including DoubleByte skips, which advance by NextCharacter. Masks like "[a-" and "[-" should raise the unclosed-set error, while a well-formed range still works.